`plinthora samples DIR` writes only one portrait shell, with its .png and .cfg. Anyone trying `plinthora frame` by hand on a landscape screenshot has no matching shell to test with, so the samples cover only half the cases the framer handles. The command should also write a landscape shell with its own template, and its help text and header comment should say "shells".

Right now runSamples builds one SampleShell with makeSampleShell(1350, 2750). It writes that shell's image as shell.png next to the screenshot and watermark, then writes shell.templateJson to shell.cfg through linux_platform::writeAtomically and prints each path. The framer picks a dressing per orientation (dressingFor(bool landscape)), so a landscape sample is missing. The fix is simple. I build a second shell with the dimensions swapped, makeSampleShell(2750, 1350), and add its image to the images table as shell-landscape.png. For the templates, I turn the single write into a loop over name/json pairs so that shell.cfg and shell-landscape.cfg share the same error message and path printing. Writing the second write out separately would copy the failure branch. The loop keeps the existing behaviour: it stops with status 1 on the first file that fails, and shell.cfg is still written and printed before the new file.

Two things need care. The pair's first element is a const char*, so the message passes name directly to %s. I should also confirm that makeSampleShell lays out its screen area and template correctly for a wide canvas, since it has probably only been called with portrait sizes. The command's help text in the command list changes to say "shells". A test should check that both .cfg files appear and that the landscape image is wider than it is tall.